The host drawing state is one global, `HostState`. The exchange-file reader writes to it, and the output writer also keeps its own pending and current attribute bookkeeping there. Because of this, a run cannot be set up, reset or tested without touching process-wide data. The reader's view of the host and the writer's view of what it has emitted are tangled in one struct.

The state should become an ordinary value. A run creates it when the dialog opens and drops it when the dialog closes, and it is passed to the reader and to the construction. It should hold only what the host told us.

Today the header declares `extern THostState HostState`, and everything reaches into it. `CaptureAttributes` and `AppendEntityOrder` read the global. `ResetHostState` also empties `OutputBuffer`, and `FreeHostState` releases its storage. The running attributes are loose fields: `CurrentGroup`, `CurrentLayer`, `CurrentColour`, `CurrentLineType`, `CurrentLineWidth`, `CurrentTextStyle`, `CurrentFreeText`, `CurrentTextCc`, `CurrentFontName`, `PointColour` and `ExtendedColour`. A set of `Initial*` fields sits beside them, covering all of them except text cc, point colour and extended colour. `AttributePending` has nine slots. Slots 0–5 mark "initial value still to come" for the reader. Slots 6–8 (text cc, font name, point colour) belong to the writer, and `ResetOutputAttributes` fills the whole array to true and calls `ResetCurrentAttributes`.

So the writer emits `lg`, `ly` and similar lines by comparing against `HostState.CurrentGroup` and overwriting it. The host's current attributes and the writer's last-emitted ones are one set of fields. That sharing is the real cause of the coupling, not just the fact that the state is global.

My plan is to group the attribute fields into one value type, `DrawingAttributes`, in its own header. Both the host state and the writer can use it. `HostState` (renamed from `THostState` now that no global has the name) gets `Initial` and `Current` of that type. The writer gets its own `Current`, its own `Pending` array and a copy of the host's attributes in `OutputCommands`. `ResetOutputAttributes` then takes the output object and the host's attributes, starts `Current` from `DefaultRunningAttributes()`, and no longer writes into host state.

The host keeps only `InitialPending`, sized by `kHostAttributeSlots`. It should cover slots 0–5, since those are the only ones that have an initial value. I am moving `HostTextStyle` and the `AttributeSlot` enum out of this header because both sides need them.

I could just pass a reference to the existing struct and leave the fields alone. But then the writer would still mutate host fields through that reference, and the mixing would stay.

Every function in the reader gains a `HostState&` parameter: the style readers, `TakeInitial`, and the `Change*` handlers. Every emit function in the writer gains an `OutputCommands&`. `ResetHostState` and `FreeHostState` take the state by reference and stop touching `OutputBuffer`. Callers that created or reset the global have to own an instance instead. I still need to check the dialog and the construction code for that.

A few details need care. `ChangeLayer` indexes `LayerStates` with `Current.Group * 16 + l`, so that must read the host's current group and not the writer's. The extended colour is only updated when the colour value is 10 and there is a second token, and that has to stay as it is. `InitialPending` must still be filled to true by `ResetHostState`, now that the writer's reset no longer does it. Otherwise the first line of each attribute would never set `Initial`. I need to confirm that reset does this.

For tests, the existing scribble-and-reset test should take a state instance. It should check that every field in `Initial` and `Current` goes back to its default and that the list capacities come back as expected, without looking at `OutputBuffer` any more. A separate test should show that emitting output leaves `HostState.Current` unchanged. Another should show that a first group line sets `Initial.Group` once and that a later one does not.